The HTML report of the pier's live-load cases leaves out the pier-cap results. When a run searches placements for the cap, the governing placements it finds already go into the card file after the run's cases and the sweep's, but the page does not draw them. Nor does it give the cap's results a section or a link in the navigation. The page should show the cap's results and draw every such further placement like a case. Each should be numbered as the card file numbers it and drawn to the same load scale, so the page and the cards agree.

Today the page knows only one kind of case beyond the run's families: the sweep's governing placements. `figure_style` takes a `const PageSweep*` and, beyond the families, widens `s.largest` only over `sweep->governing`. `header` gets a single `sweep_section` flag for its nav. `case_figure` uses the short "family title" caption only when `kept.family == Family::Sweep`. Meanwhile `cards_section` is already fed `findings.further()`, which probably holds the sweep's cases followed by the cap's. So the cards carry cases that the page never draws, and their numbers have no figure to match.

For the scale, I pass `figure_style` the whole `findings.further()` span in place of the sweep pointer. Every drawn case must sit on one bar scale, and a cap placement can carry a larger P-load than anything in the families or the sweep. If the cap's loads were left out, their bars would overflow. Taking the span also makes the sweep pointer unnecessary in that function. An empty span leaves the result as before.

For the captions, I change the test to `kept.family >= Family::Sweep`. That assumes the cap's family value is ordered after `Sweep` in the enum, which I still need to confirm, along with `family_title` having a title for it. The alternative is to list each search family by name. The ordering test covers any later search family too, as long as the enum keeps searches at the end.

For drawing, I add a section for the further cases beyond the sweep's. I take `further.subspan(findings.sweep_cases().size())` so the sweep's cases are not drawn twice. The sweep section already draws them, and I leave it untouched. Numbering starts after `NCASE` plus the sweep's count, matching how the card file numbers them. The function returns early on an empty span, so runs without a cap search get no empty section. One thing I note is that `write_sweep_section` is still guarded by `sweep_section`, which tests `sweep->governing`, while the offset uses `findings.sweep_cases()`. These should agree. If they could differ, the numbering would drift, so I'll check how `findings` is built. The placements stand within the curb lines by construction, so they get an empty `CaseProblems`, as the sweep's do.

The cap's own results come from `append_cap_section` in a new header that I include. I append its output into a string and `put` it. The header gets a defaulted `cap_section` parameter, passed `findings.capped`, to add a "Pier cap" link to `#cap`. The cap writer must then emit that id. The default keeps any other callers of `header` unchanged. The cap section is placed after the sweep section and before the further cases, so the page reads from the summary down to the cards.

A test should render a run with a cap search whose governing placements include one with a P-load beyond every family's. It should check four things. The nav contains the cap link. A `#cap` section appears. The further section numbers its first case as `NCASE` plus the sweep count plus one, matching the card file. The bar scale's largest load equals that placement's load. A run without a cap should come out byte-identical to before, apart from anything the scale change might touch, which should be nothing.